The analysed-subentry type is still called by its terse legacy name, TSubent, and lives in a header whose name does not say what it holds. Code that walks an entry's subentries is harder to read for it. The type should carry a descriptive name that says it records a subentry's structure. This test file should use that name too, with its checks unchanged.

This test compares the section boundaries that the structure tree reports against the section lines the analysis found. Its helper, analysisMarks, takes a vector of TSubent. expectSameBoundaries builds such a vector from either the trans analysis or the entry analysis, depending on isTrans. Across the project the type is being renamed to SubentStructure, and its header is moving to entry/subentstructure.h. So in this file the parameter type of analysisMarks and the local subents vector both change to the new name, and nothing else does.

I am doing a plain rename and not a type alias that keeps TSubent alive. An alias would leave two names for the same thing, and the old name would keep turning up. Other callers also need updating: history, flags, spell check, QueryPosition, the status sources, chart entries, diagnostics, and the other tests. I still need to check whether this file includes the old header by name. The test's assertions stay as they are and keep pinning down the boundary agreement for both entry and trans documents.